When setup quietly fixes something during a run, the person running it is never told. One example is a damaged list of installed files that gets set aside and replaced. The finish page should say so: below the finish actions when the run went well, and after the errors when it did not. A silent run should write each notice to standard error without failing.

Today TSetupPageCustomFinish holds only FErrors, a read-only memo. Prepare shows it when Setup()->HasErrors() is true and fills it with SetupErrorMessages of the error text. Anything the run repaired along the way has nowhere to appear. TSetup is getting a notice list kept under the same lock as the errors. The page needs its own control for it, and a label fits better than reusing the memo. Notices are short sentences that sit under the finish check boxes, and the memo stays the place for a failed run. When there are errors, the notices are appended to the memo after them instead, so one list tells everything. The new label is shown only when there are no errors and at least one notice.

I expose the label through a Notices() accessor, next to Errors(), so the install finish page can move it below its check boxes and tests can reach it. Notices are joined with CR LF. The test should cover several cases. With no notices the label is hidden. With one notice its caption is exactly that notice, it sits below the boxes, and it stays inside the page in both light and dark mode. After an error is added, the label is hidden and the memo reads the error followed by the notice.